The source no longer matches the project's formatter settings. In the recipe command flags, the trailing comments are aligned to two different columns, so the field comments do not line up. Across several test and form files, wrapping also does not match what the formatter produces at the current column limit. The goal is for the tree to be formatter-clean, with no change in behaviour, so that later real edits do not pick up unrelated whitespace noise.

In RecipeCommands, the trailing comments after create, view, modify, calculate, print, printSide, save, spellCheck, copyMenu, copySide and rename sit in a narrower column than the comments after deleteRecipe, importRecipe and exportRecipe. Those three have the longest names, so the block is only half aligned. The formatter aligns consecutive trailing comments, so I will move the short-name comments over to match the longer ones. The field names, defaults and defaulted operator== stay the same, and I won't touch the comment wording, since those comments record which captions and side buttons each flag stands for.

Other files in the tree are in the same state. Short one-line functions such as collapseRecipeList and the TopToolbar count test are split across lines where they fit on one. Long initializer lists and EXPECT_EQ logs are wrapped where they would fit, or are not wrapped where they run past the limit. I will run the formatter over everything instead of hand-editing, so the whole tree settles on one style in a single pass. Nothing here changes meaning, and test expectations keep the same values in the same order. The existing tests passing unchanged is the check, and a formatter dry-run in check mode should report no further diffs.